A formula that reads its own cell, directly, through a range that contains it, or through other cells on any sheet, is never detected today. Each pass reads the cell's previous result, so the amount drifts until the pass limit stops it, and nobody is told. A recalculation that hits the pass limit without settling is also silent. These circles should be found. Their cells should fail the way a formula error does and show the dash. The user should be told once which cells form each circle, and also when the figures did not settle and may be stale.

Right now `RebuildDependents` clears and rebuilds every cell's dependent list from the formula texts. `RecalculateUntilStable` then repeats workbook passes until no shown text changes, stopping at `TRecalculator::kMaxPasses`. `EvaluateInto` announces the cell, appends "*100" when `Times100` is set, and evaluates. Nothing stops a formula from reading its own cell. With something like `=RANGE('S!C5')+1` in C5, every pass adds to the value, and the run just ends at the limit. `TStableResult` only carries `Passes` and `DocumentChanged`, so the caller cannot tell a run that settled from one that gave up.

The cause is a circle in the formula graph. The evaluator itself has no fault here. I want to find the circles once, when the dependents are rebuilt. At the end of `RebuildDependents` I call `FindFormulaCycles(Book)`, keep the result in `FoundCycles`, and flatten every cell of every circle into a set keyed by sheet name, column and row. `EvaluateInto` then checks `InCycle` first. For such a cell it writes a failed value, "###", and does not evaluate. That value does not parse as a number, so the rounding step leaves it alone, and the cell presumably shows the en dash like any other failed formula. Cells that read a circle fail through ordinary evaluation. Cells that do not read it are untouched. `InCycle` skips the set lookup when there are no circles, which is the usual case.

I could instead treat any run that hits the pass limit as a circle, but that would be wrong. A chain where each cell reads the one below it only moves one row per column-major pass, so a long chain can exhaust 21 passes without any circle at all, and a second run settles it. So I report the two problems separately. `TStableResult` gains `Settled`, set from the last pass's comparison, and `Cycles`. A free function `RecalculationProblems` turns a result into user text: one `CycleMessage` per circle, plus a Polish sentence naming the pass limit when the run did not settle. It returns an empty list when the figures can be trusted.

The reference scanning in `AddDependentsOf` is needed a second time. I also want `CycleThrough`, which tells what circle a formula would close if a given cell held it, probably so that formula editing can refuse or warn. Rather than copy the loop, I move it into a template `ScanReadAreas`. It calls one callback per readable reference or range whose sheet exists, and another for an unreadable address. `AddDependentsOf` keeps its out-of-grid report and its `ReportUnreadableReference` call inside its callbacks. `CycleThrough` collects `TReadArea` rectangles, ignores unreadable ones so they are not reported a second time, and hands them to `CycleClosedBy`.

Edge cases I want covered: a cell that reads itself directly, a cell inside a range it sums, two cells on one sheet, and a circle across two sheets where one reference writes the sheet name in lower case. In every case the circle's cells should show the dash, a reader of the circle should fail, and an unrelated reader should not. A second `RecalculateUntilStable` must give the same result, because the failed value is fixed and cannot drift.

Outside this file, the header needs the new members and includes, and the caller that opens a document probably needs to show `RecalculationProblems` to the user once. Saving must not repeat the same circles, which still needs a look where saving triggers recalculation. The tests should pin `Settled`, the circle `Path` in reading order, the cell count, the dash values on both runs, and the message text of a run that does not settle, along with a clean rerun.